The IEC 61850 access dialog has no undo. When someone types into a table cell, adds or removes rows with Add Var or Remove Var, or removes a server, the only way back is to redo it by hand or to cancel the whole dialog and lose every other edit. Users want Undo and Redo for everything they change in one opening of the window. Undo should be Ctrl+Z, and Redo should be Ctrl+Y or Ctrl+Shift+Z. Both should work anywhere in the window and should also be in each table's right-click menu. The history should end when the dialog is closed with OK or Cancel.

Today the dialog's header declares the three tables, the tree and the buttons. Every edit goes straight into state_. The Cell_Edited handlers call Set_Cell or Store_Member_Text directly, and Add_Selected_Nodes appends rows. Nothing is recorded, so nothing can be taken back. The state model now has what I need for that. It can take a snapshot of rows, records and servers, and an Access_Change between two snapshots can Undo or Redo itself. Servers are shared_ptr, so a step can keep a removed server alive while rows and records still point into it.

I will build the history on a QUndoStack member, History, with Act_Undo and Act_Redo actions attached to the window. I could write one QUndoCommand per kind of edit, one each for add row, remove row, cell edit and server removal. I don't, because every command would need its own inverse logic. Instead, Record_Step runs the change between two snapshots and pushes one generic step. Since the change has already run when it is pushed, the step has to skip the redo that push performs. A change that alters nothing pushes nothing. Some edits nest, for example a command that sets cells whose own handlers also record. To handle that, step_depth_ counts the running Record calls, and the inner calls just join the outer step. If a change throws, the part it already did is still recorded, and then the exception continues. Otherwise the history would no longer match the state. Some step names, such as a cell typing name built from the column header and row, are only known after the change. So there is a Record overload that takes a name callback.

To make this work I replace Add_Selected_Nodes with Add_Var_Rows and give Remove Var its own body, Remove_Var_Row, so that the button handlers wrap those bodies. Apply_Step replays a change in either direction and then refreshes the tables and tree. Show_History_Texts keeps "Undo <name>" and "Redo <name>" up to date. Table_Menu puts Undo and Redo at the top of each table's context menu, followed by that table's own commands. End_History clears the stack on OK and on Cancel. It needs to run before the state is reloaded, so that old steps never point at models that have been replaced.

The tests should check that one change undoes and redoes back to exactly the before and after snapshots. This covers variable rows, data set rows, records and servers, and it checks that the selected data set row resets. They should also check that an empty change is detected. A removed server has to outlive the window only as long as a step holds it and must go away when the step does.